A batch transfer run treats work-table rows as already taken by a transfer. The unmarked mark field reads back as a blank padded string, not an empty one. The run also has no way to record one row's mark as soon as that transfer is booked. Unmarked rows must read as unmarked, and each row's mark must be stored as its transfer is booked, so a transfer is booked whole or not at all.

Today `read_batch_rows` copies `znacznik` straight from the table. A field that was never marked comes back as blanks the width of the field. Any test of "is this row marked" that expects an empty string therefore sees every row as taken. I'd rather trim at the single point where rows are read than scatter trims across every caller. The new run marks are made with `PADL` and are never blank, so trimming cannot blur an unmarked row with a marked one. Since those marks are left-padded, a mark that is read back will be trimmed. That probably matters only for comparisons inside the run itself, which still needs a look.

The only writer now is `write_batch_marks`, which puts the marks of all rows at once. The booking in the new end-of-run code needs to write one row's mark when that transfer is done. So I'm adding `write_batch_mark(index, znacznik)`. It goes to record index+1, returns if the alias is missing or the record is past the end, then puts the mark and commits. Tests should pin three things: blanks read as empty, one row's mark survives on its own, and an index out of range changes nothing.